RFC822Date and LogFileDate each carry their own copy of the same steps: convert the time to local time, format it, get the zone offset, give up if any step fails, and append the offset. The two copies can drift apart, so a fix to one may never reach the other. I want that sequence written once and shared. Both functions must keep returning exactly what they return today, including the undefined result when a step fails.

Today RFC822Date and LogFileDate both call LocalTime into a struct tm and return an undefined SString if it fails. Both then Format the tm with a fixed pattern and call ZoneOffset(when). Each returns undefined if either piece is undefined, and otherwise joins the two. The only differences are the format string and that RFC822Date passes the formatted date through DropDayZero before appending the zone. My plan is a file-local helper in an anonymous namespace. It takes `when` and the format string and returns date plus zone, or undefined. LogFileDate becomes a direct call to it. RFC822Date calls it with its pattern and applies DropDayZero only when the result is defined, so a failure still gives back the undefined string.

One detail needs care. DropDayZero now runs on the whole string with the zone already attached, not on the date alone. It probably only touches the day field near the front, which comes before the zone, but I want to check that it can't alter anything in the offset. Tests should fix exact output for both functions at a known time: a day below 10 for RFC822Date, and the compact digits-then-offset form for LogFileDate.